When a user picks run choice 4 (new or modified data), the program only prints a diagnostic saying the data set editor is not built yet and then reads the existing KYBOD.DAT. The user should actually be able to create or modify the data set before the run reads it.

Right now new_run_setup resets the MOF counters. If locals.RUN_CHOICE is 4, it calls diag with a "not built yet" message and then falls through to READ_DATA and limit_radial_weighting_factor. So choosing new data reruns the old KYBOD.DAT. That is misleading, because the user asked for an edited data set. The fix is to call SET_DATA from editor/set_data.hpp in that branch, before READ_DATA.

I keep the editor and the reader separate. The editor writes KYBOD.DAT and READ_DATA remains the single path that loads it. I do not have the editor populate the in-memory data directly, which would create a second load path that can drift from the file format. Other run choices keep their current path.

SET_DATA must leave a complete, readable KYBOD.DAT even when the user edits nothing or aborts, and that needs checking. A test should confirm that choice 4 runs the editor before READ_DATA and that the values READ_DATA picks up match what the editor wrote.